The multiscale PatchMatch estimator holds much more memory than it needs. Each frame gets its own host staging copy, its own uploaded copy and its own full pyramid scratch. The level-0 flow is also copied into a separate host array. The estimator's own frame levels are allocated even when the caller supplies levels, and a full-size flow copy is kept even on paths that never read it.

I want the footprint cut down. The flow and cost must stay byte-for-byte identical, and flow() must still return the h x w packed level-0 flow. Its validity window should be stated precisely.

Today init allocates two host staging images (host_img1, host_img2) and clears them up front so their pages are committed before timing. It also allocates host_flow, two uploaded frames (d_frame1, d_frame2), full pyramid scratch sets for each frame (d_scratch1, d_scratch2), both own1 and own2 level sets, and a w x h d_flow_before. flow() hands back host_flow[0], so estimate() pays for a copy of level 0. A private prepare_staged picks which set of staging buffers to use for each frame.

Most of this memory is duplicated. The runtime's device memory is plain host memory, so the host staging images and host_flow only mirror device buffers. The level-0 flow can be read straight from d_flow_pyr[0]. The two frames are prepared one after the other, so one staged frame and one scratch set can serve both. The staged frame is dead once level 0 of the pyramid is filtered from it. From then on it can act as d_scratch[0], and its storage can be lent to the census transform's luminance plane while the census codes of the frame's levels are made. The pyramid build with a factor of 0.5 reads only levels 1 through nr_levels - 2 as sources. So the coarsest level needs no scratch.

I could keep d_frame1 and d_frame2 and share only the scratch. But then the staging buffer still sits idle after prepare(), and lending it to the census plane removes another allocation. I could also keep host_flow and skip the copy only on some paths. That leaves two meanings of flow(), so I would rather make flow() return d_flow_pyr[0] always. Allocating own1 and own2 lazily on the first set_frames means callers that use use_levels never pay for them. d_flow_before is read only by the plain path's smoothing, since the vector paths keep their own planes in refine_scratch. So it stays null on the vector paths and smooth_level allocates it when needed. refined_cost's buffer is also left out of init's allocations.

There are a few edge cases. The luminance plane may need more bytes than h rows of the staged frame's pitch. The staged frame therefore gets as many rows as the larger of the two need. Its pitch comes from a zero-row allocation, which allocates nothing, and the same trick gives img_pitches and census_pitches without allocating the levels. Because d_frame is overwritten after prepare(), nothing may read it as the uploaded frame afterwards. The flow returned by flow() now lives in place. Any stage that writes level 0 invalidates it: refine_level(0), upsample_level(0), upload_level(0), smooth_level(0), finish_estimate or another estimate(). It also stays valid after the accurate preset's search_coarsest, merge_coarsest and finish_estimate sequence. The header comment has to say all of this.

Beyond the header, init, release, set_frames and prepare need updating. release must free the shared scratch and own levels only if they were allocated, null d_frame and d_scratch, and stay idempotent. The benchmark of pyramid building has to filter and build frame 1 fully before frame 2, since the two frames now share d_frame and d_scratch.

Tests should pin down a few things. flow() must equal d_flow_pyr[0], and it must match the u and v planes from compute_flow row for row. release must return live allocations to their earlier count and null d_frame and d_scratch. Staging can no longer be checked by reading d_frame after set_images, because that buffer has been overwritten by then. Instead, check that d_scratch[0] is d_frame, and that level 0 of each pyramid equals the Gaussian filter of the frame staged as r, g, b, 0, pixel for pixel, for both frames.